Tests that create a GTK shell currently need real data and cache folders, and whatever the web views store is left on disk afterwards. A test also cannot ask the shell to quit before it has started running: the request is lost and run blocks. An empty data folder should mean nothing is kept, and an early quit should make run return at once with the given code.

Right now GtkShell::create always builds its website data manager with webkit_website_data_manager_new, passing options.data_dir and options.cache_dir as the base directories. When the data dir is empty, it is unclear where WebKit would put its storage, and it is probably not a place a test run should be writing to. I want an empty data_dir to mean ephemeral storage, so in that case I use webkit_website_data_manager_new_ephemeral and keep the existing call otherwise. An empty cache_dir with a non-empty data_dir still takes the old path. I also need to update the option's comment to say that empty keeps nothing.

The quit problem comes from GtkShell::quit calling gtk_main_quit only when gtk_main_level() is above zero. A quit that arrives before run is dropped, and gtk_main then runs forever. I am adding a quit_requested flag to Impl. quit sets it together with exit_code, and run skips gtk_main when the flag is already set. One catch: on_ready is only posted, so if quit was called first, that callback probably never runs. Tests should check that an early quit(3) makes run return 3 without blocking, and that a shell made with an empty data_dir writes nothing to disk.